The settings dialog creates three widgets that are never shown: a line edit holding the chosen recording-folder location, a "Valider" push button and an "Aide" push button. The line edit exists only to store a string. The two buttons do the same things as the Valider and Aide menu entries. Because they are hidden, nobody can reach them, yet they still sit in the dialog as children, hold object names and take part in signal wiring. The dialog should behave exactly as it does now, with these invisible controls gone.

Right now `BuildControls` calls `BuildHiddenControls`, which makes three widgets and hides each one. The first is a `QLineEdit` named "txtPath" that holds the folder location. The second is a "Valider" button named "Command1". The third is an "Aide" button named "cmdAide". `ConnectControls` wires the "Valider" button to `ValidateAndSave` and the "Aide" button to `ShowHelp(MissingHelpMenu())`. Those are the same slots the `m_validateAction` and `m_helpAction` menu entries already use. The location box does have readers and writers. `FillFromSettings` writes it from the part of `recordingFolder` before the last separator. `ChooseLocation` writes it after the browser returns a folder. `TypedValues` reads it into `typed.folderLocation`, and `RefreshFullPath` reads it to build the path label.

Since the box is never visible, it is only storage for a string. I'll replace it with a plain `QString m_folderLocation` member and have the four call sites assign or read it directly. Making the box visible is not a good fit, because the browse button already owns how a location gets picked. Two buttons that are unreachable and only duplicate menu actions should simply go, along with their connections and header members.

The order in `FillFromSettings` needs care. The comment there says the location goes in before the name, so the name's `textChanged` triggers `RefreshFullPath` with the new location. With a plain member that still holds, because I assign `m_folderLocation` before `m_folderNameBox->setText`. One difference is that assigning the string emits no signal. The old box had no `textChanged` connection either, so nothing was lost. `ChooseLocation` keeps its chop of a trailing separator and calls `RefreshFullPath` itself, so a root answer still turns into an empty location, and the label still shows the pupil's own folder through `RecordingFolderFor`. On the first run the member starts empty, just as the box did.

Other things change too. The declarations of `BuildHiddenControls` and the three pointers come out of the header, with the new member and a short comment put in their place. Any code that looked these widgets up by object name will now get nothing back. The tests do this: they check visibility and captions of "txtPath", "Command1" and "cmdAide", include "txtPath" in the first-run empty-box loop, and read `box("txtPath")` in the folder-choice and school/home tests. The help test clicks "cmdAide" and expects three messages, and one validation test clicks "Command1". Those all need rewriting. Anything else in the project that finds these names should probably be searched for too.

The tests should pin down that the location still works without the box, and they do that through the label tooltip. After browsing to a folder and typing a name, the tooltip must be the joined path. When the browser returns a bare root, it must equal `RecordingFolderFor` with an empty location. After a school/home reload it must show the stored location joined with the name. The help test should expect two messages, from F1 and the menu entry. The validation test should trigger "mnuValider" and still see the information message and the dialog close.